The line-scan fit tests are harder to read and maintain than they should be. Every test repeats the same construct-fit-assert steps, and the fixture hands out the data sets as pointers. Two tests cover one idea, the family of cameras that map the exact plate the same way. The few-points test copies exact image points it never uses. The bad-input table needs a struct of references. I want the file shorter and plainer, with the same behaviours covered: recovery, conventions, noise, the linear model for few points, and bad-input statuses. The exact-data residual bound should be no looser.

Today `LineScanFit` holds two static helpers: `fit`, which constructs the record and calls `clnsc_xformLineScan_initPoints`, and `rmsResidual`. The fixture holds the exact and noisy sets as pointers, so every use needs `->` or `*exact_`. Most tests declare a record, assert a zero status, then read the camera. `ExactDataWithOrWithoutTheDistanceGiveTheGroundTruth` loops over the two distance modes with a residual bound of 1e-6. `DistanceBeyondTheHighestCameraGivesTheHighest` fits the same exact set at 100, 1000 and 1e5 and checks centre heights and residuals at 1e-9. The two are really one statement: any distance gives a camera with the same mapping, and the default or true distance gives the truth.

I'll move `fit` and `rmsResidual` to namespace scope, since they use no fixture state. `fit` gets a defaulted `withDistance`/`distance` pair so the plain call reads `fit(image, physical, record)`. I'll add a small `fitted` that returns the record and checks a zero status with `EXPECT_EQ`. I use `EXPECT_EQ` because a fatal assertion can't return from a value-returning function. The cost is that a failed fit keeps going with a constructed record, but the later camera checks then fail loudly too, which is acceptable. The fixture members become const references to `exactLineScanSet()` and `noisyLineScanSet()`. Those return references to function-local statics, so the references stay valid.

I'll merge the two exact tests into one. It fits without the distance, with the set's distance, at 100 and at 1000, and compares 1e5 against 1000 as before. All four records are held to `w2i == 1` and an RMS under 1e-9. That tightens the with/without bound from 1e-6 to the 1e-9 the distance test already used. The `scaleIsDefault` assertion keeps its meaning, and its message moves into the comment beside the 669.28 explanation. I'd rather fold the tests together than keep two overlapping names, because the family explanation belongs next to the ground-truth claim.

In the few-points test the `image` built from the exact set's first points is dead; only the affine image is used. I'll drop it and call the affine points `image`. The two per-axis `EXPECT_NEAR` checks become one check on the Euclidean distance below 1e-9, which bounds each axis at least as tightly. The file-top comment changes from "lens model chosen from the point count" to the linear model of few points, which is what the test actually asserts through `clnsc_xformLineScan_getIsLinear`.

The bad-input test's struct of reference members becomes a local lambda, `expectStatus`. It constructs a `before` record, fits through `fit` (which constructs `record` itself), and compares the two with `clnsc_xformLineScan_compareEqual`. This relies on construct being deterministic, which the old copy-after-construct did not need. One case changes slightly: the "three points" case now pairs three image points with three plate points, rather than reusing the image points as the plate. That is a more realistic input and should give the same 0x80001001 status, since the count is what is rejected. The collinear plate is generated in a loop along y = x. The statuses stay as they are: 0x80001000 for sizes, 0x80001002 for collinear, and 0x80001003 for a NaN, a zero distance and an infinite distance.

Checks to rerun: the merged test's four residuals under 1e-9, the highest centre at 669.280667, the noisy RMS expectations unchanged now that they go through `fitted`, and the bad-input records left equal to freshly constructed ones.